The benchmarks each carry their own copies of the call-timing helpers: the clock alias, microsecond conversion, percentile and real-time thread priority. The mixer-display benchmark is also about to need them. Each benchmark should time calls the same way and report percentiles the same way, so the code lives in one place and the figures can be compared.

This benchmark file defines Clock, microseconds, makeRealtime and percentile in its anonymous namespace. makeRealtime asks for SCHED_FIFO at the minimum priority plus 10 through pthread_setschedparam. percentile sorts a copy and rounds fraction times (size − 1) to the nearest index, clamped to the last element. The mixer-display benchmark rolls its own truncating percentile over nanoseconds. I am rewriting that benchmark to run on a separate real-time "audio" thread and to report microseconds next to a noise floor from a plain atomic store. If it borrowed these helpers by copy, there would be a third variant whose percentile could disagree by an index.

So I move the four helpers into a shared header in a bench_support namespace. Here I keep the local names with using-declarations, so the body below needs no edits. The pthread and sched includes go with the helpers. The shared header then has to supply chrono, algorithm and vector itself. I should still check whether this file uses anything else those removed includes provided. Rounding and clamping must stay the same so the existing numbers don't shift. The test helper maxAlpha moves to shared support in the same spirit.